When a download finishes, the partly written file is only flushed to the operating system and then renamed over the old file. After a power loss or crash, or on a nearly full disk, the old file can end up replaced by an incomplete one. A finished download should replace the old file only once the new file is whole on the disk. Otherwise the old file must stay as it was.

Today `Downloader::OnFinished` calls `part_.flush()`, closes `part_`, and then calls `std::filesystem::rename` over `file_`. The flush only hands data to the OS. Nothing forces the data onto the disk before the rename, so the rename can take effect before the contents do. If `flush()` fails, the message also says only "cannot write" and the file name, without any reason. The zip member writer, the aircraft list and the files written through `QSaveFile` all need the same guarantee. I therefore want one shared routine in `platform/file_replace.h` rather than another local fix. Here the part file is already open and filled as data arrives, so I use the variant that takes the written `QFile`, `ReplaceWithWritten(part_, file_)`.

I split errors by the outcome's stage. A write-stage failure reports "cannot write", the part file's name and the reason. Any other failure reports "cannot rename to", the target and the reason. `out.Ok` and `out.Bytes` still depend only on `out.Reason` being empty. Whether the helper closes and removes the part file on failure still needs a look. A test should check that the old file survives a forced write failure and a forced rename failure, that each produces the right message, and that a successful download leaves the new contents in place.